Lumeria's two-way switch parameters (pass/reject, linked/unlinked, the copy yes/no and the flip) have no value family. The host cannot show them as words or read a typed word back into a value, the way gain, frequency and band width already work. They should show one of their two words and accept either word as input. Separately, the 0..1 clip and the "number at the start of a text, else 0" reading are copied into each effect's value file, and one copy already differs from the others. Lumeria should use one shared version so all effects read text the same way.

Today this file keeps two private helpers. `unit` clips to 0..1 through `Clip`. `numberIn` returns `leadingNumber(text).value_or(0.0f)`. Every gain, frequency and band conversion calls them. The sibling value files in other effects keep their own copies. Belvox's copy parses with `mySscanf` and a finiteness check instead of `leadingNumber`, so the effects can already disagree on edge inputs. A shared header with `unitClipped` and `leadingNumberOrZero` removes that drift, so I'm including `engine/UnitAndNumber.h` here and in the sibling files that change with it. For Lumeria the substitution should be behaviour-preserving. The old helpers are exactly a clip and a `leadingNumber` with zero fallback, and the shared ones are meant to be the same thing under one name. I still want to confirm in the header that `leadingNumberOrZero` treats non-finite leading numbers as 0. The old Lumeria comment promised that, and `freqValueOfHz`, `gainValueOfDb` and `bandValueOf` all lean on it. I'm keeping `stored` local because it is specific to this file.

The real gap is the switches. `lumeriaFamilies` only defines `gain`, `frequency` and `bandWidth`. The pass/reject, link, copy and flip parameters have nothing to turn a value into words or words back into a value. Each is a plain two-state switch: below 0.5 it is the first word, from 0.5 up the second.

I could write four pairs of free functions, one per switch. They would be identical except for the word table. Instead I'll write one small template, parameterised on a pointer to a two-entry `const char*` array. It gives a static `text` that picks `Words[Clip(0,1,v) >= 0.5f ? 1 : 0]`, and a `parse` that delegates to `itemValueFromText(text, Words, 2)`. The tables sit in an anonymous namespace as constexpr arrays. They can be template arguments because they have static storage. Each family then needs only the text and parse entries. These switches have no meaningful step, so I pass no inc/dec functions. I need to check that `ValueFamily` accepts the two-argument form and does something sensible for stepping when those slots are empty.

On edge cases, clipping before the comparison means out-of-range values land on the nearer word. NaN, which `Clip` turns into 0 according to the comments elsewhere, shows the first word. The exact 0.5 boundary goes to the second word. For parsing, how `itemValueFromText` matches matters. It probably matches case-insensitively or by prefix, and it probably maps index i of n to a value. I should confirm that "unlinked" and "linked" don't collide under its matching, and that "no" in the flip table doesn't accidentally accept text it shouldn't. The copy and flip tables both start with "no", which is fine since they are separate families.

Beyond this file, the Lumeria header needs declarations for the four new families. The effect's parameter table then has to point the switch parameters at them. The other effects' value files switch over to the shared helpers in the same change.

Tests should pin the text for each switch at 0, 0.49, 0.5, 1, above 1 and NaN. They should check that each word parses back to a value that shows as the same word, and that unknown text yields no value. They should also confirm that gain, frequency and band texts are unchanged for representative inputs after the helper swap: `FloatToGainLmrStr(0)` still gives "-96 dB", and empty or non-numeric text still reads as 0 dB, 0 Hz or the narrowest band value.